Post outcomes for each client slot are counted only inside the server process today. Anything outside it, such as a monitoring tool reading the server's statistics object, cannot see how many events reached a client or why some were dropped. Posts that had to wait for a client's lock are not counted at all. The counters are 32-bit and wrap, and they carry over from one client's registration of a slot to the next. The wanted outcome has several parts. Each slot's counts of delivered posts, each drop reason and lock waits should appear in the published statistics. They should start from zero for each new registration. Counting should stay cheap and take no lock or system call.

Today PostEventToBlock counts each outcome with `Count(&record.counts.x)`. That is one relaxed load, an increment and a relaxed store, done under the slot's postLock. There are four buckets: delivered, droppedFull, droppedEnded and droppedLockKept. They are `std::uint32_t`, so they wrap. The header says they are kept across registrations. Nothing is written to the statistics object, so another process has no way to see how a client is being served. The case where AcquireEventMutexWithin returns EVENT_MUTEX_PENDING is never counted unless the post ends up dropped. Lock contention that is resolved by a hand-over is invisible.

My plan is to widen SlotPostCounts to `std::uint64_t`, add a `lockWaits` field, and mirror every increment into the slot's entry in the server statistics object. Readers in other processes load those fields atomically, so the mirror has to be an atomic store of the same value. Each counter has one writer at a time because of postLock. That means I don't need fetch-add. I load the private count, add one, store it back, and store that same value into the published slot. A single Count helper can do both with a pair of member pointers, one into SlotPostCounts and one into StatsSlot, plus a `StatsSlot*` that is null when the server runs without statistics. This keeps every call site to one line. It also guarantees that each count stores the same value in the private field and in the published one. Incrementing the published field on its own would mean loading back from the shared object, and the stats header says nothing is ever loaded back from it.

I'll fetch the published slot pointer with PublishedStatsSlot(slot) once per post, before taking postLock. It has to be passed into AcquireForPost, because the lock-wait count belongs there. I count it right where `got == EVENT_MUTEX_PENDING` first comes back, before the bounded wait loop. That way the count is one per post that found the lock held. A post that waits and then takes the hand-over counts as a lock wait plus a delivery. A post whose wait runs out counts as a lock wait plus droppedLockKept. Posts that go through the early SLOT_PENDING path are not counted as waits.

Resetting per registration needs a new exported function that zeroes all five counts under postLock. Taking the lock keeps a post from racing the zeroing. The registration code then has to call it while the slot is not published, before PublishSlot zeroes the published copy and bumps the registration serial. That way no post counts into stale values. I'll need to check that the registration path actually calls the reset in that order. The header comment on SlotRecord::counts also has to change to say the counts cover the current registration only. Because the counts are now 64-bit and readers on other threads load them atomically, I'll add a static_assert that 64-bit atomics are lock-free.

There are edge cases. The published pointer can be null before OpenServerStats runs or when it failed, and Count must then touch only the private record. A slot withdrawn mid-run gets its published entry zeroed by WithdrawSlot, and the next registration's reset plus PublishSlot must start both copies from 0. The bare-record early return, when the block is not open in this process, happens before postLock and counts nothing, as it does today.

The test should open a stats object, reset and publish a slot, and plant a client. A plain post should give delivered 1. With the client holding its lock, the next post should be both a lock wait and a droppedLockKept. After a release, a post should be delivered and not counted as a new wait. Every step should check that the record and the published entry agree. Then WithdrawSlot should zero the entry and its registration, and a reset plus republish should show registration 2 and fresh counts.